When a user opens a file that is not one of the program's bases, the error box shows raw diagnostic codes (an "Error : 80040E37" block) that mean nothing to a user. It should say in Russian alone that the file is not a database of the program, name the file, and leave out the codes.

Today the startup path reports a non-base file through the COM-style error text. The box starts with "ОБНАРУЖЕНА ОШИБКА:" and then the Error / ErrorMessage / Description / Source block, which carries 80040E37. The test only checks that prefix. Unusable base files, whether damaged, from a newer version or not a base at all, should instead get short Russian text: the heading, the error's message on one line, then its description, which already names the path. The Messages test expects a DbErrorText that does this for E_DB_DAMAGED and E_DB_VERSION. The not-a-base case probably needs the same route, with a message "Файл не является базой данных программы." and a description of the form "<path>: файл не является базой данных SQLite".

I'll tighten this UI test to an exact equality on the whole box text. Building the expected path from folder plus "demo.sqlite" pins the file name and makes sure no code line slips back in. The flags stay MB_OK | MB_ICONERROR. The rest of the test stays as it is: the base is not open, the main frame is not visible, and the file is left as it was. Where the startup code picks between the COM text and the new text still needs a look.